When the Gopher+ info fetch job ends on an exception, the dialog stays marked busy forever and the user never learns what went wrong. The user should see the reason the fetch failed in the dialog's view, and the dialog should stop being busy.

Today the dialog marks the request busy before starting FetchGopherPlusInfo and clears busy only if StartJob itself fails to launch the thread. Once the job runs, only the job body could clear busy. Nothing in the dialog covers a body that ends on an exception, so busy stays set and the view stays blank. The job layer now catches the exception, logs it and passes a reason to an optional failure callback, so the dialog needs to hand one in.

I capture a copy of the request pointer, not `this`, because the job can outlive the dialog. The callback writes the reason into the request's view through TextViewFailureReport, then clears busy. The CSO dialog does the same with its results view. A test should throw from the job body and check that the view gets the failure text, that busy returns to zero, and that a failed launch still clears busy.